Writing and reading a runner snapshot takes too long when the runner holds many tasks with long scrollback, and this time stretches the live-upgrade pause. Each task's text is written and parsed one after another on one thread while other cores sit idle. The handover file is also synced to disk every time, even though the next image on the same machine reads it and then removes it. I want large snapshots written and read faster. The bytes, the snapshot read back and every error message must stay exactly as they are now. Saved snapshots must still be synced.

Today `write_snapshot_pieces` walks `s.tasks` in order on the calling thread. It writes each task into one `out` buffer through a single `json::Writer` and hands the buffer to `put` once it reaches `kSnapshotPiece`. `read_snapshot` makes one streaming pass with `parse_strict_streaming`. Its sink decides from the header keys seen so far whether to read each task as soon as it completes. Tasks seen before the header is known wait as DOM. After the pass, the header checks produce the familiar errors. `write_snapshot_file` always passes through `write_atomic_streamed` with a full sync. For a large document all of this runs on one core, and the sync adds to the pause of a handover file that nobody needs to keep.

A task's text does not depend on any other task's, so the work can be spread out. On the write side I'll send tasks to workers through `in_order` from `upgrade/in_order.hpp`. Each worker produces a task's text, and the consumer takes the texts in task order, so the bytes come out identical. Small documents should not pay for thread start-up. I'll keep writing on the calling thread until the output reaches `kThreadsFrom`, and only then move the remaining tasks to workers. Those first tasks also give me an average task size. I use it to size runs of work (`tasks_per_run`, about `kRunBytes` per run) and to limit how much text may wait ahead of `put` (about `kWrittenAheadBytes`, but at least two tasks per worker). Commas now have to be written by hand, because the tasks no longer go through `w`. After the array the writer's state is that of an empty array, which is what `end_array` needs. A fresh string per task would be grown and faulted in every time, so I'll recycle buffers through a small mutex-guarded pool. A text too large to join `out` is handed to `put` directly instead of being copied again.

On the read side I don't want to rework the streaming pass. I'll add `read_snapshot_in_parallel` as an attempt that either gives exactly what the sequential reading gives or gives nothing. It uses `json::split_streamed` to find each task element's text by the array's structure. It proceeds only if the header members seen before `tasks` are already accepted and `check_header` accepts the whole document. Then each element is parsed and read on a worker. Any failure, or any document the split refuses, returns `nullopt`, and `read_snapshot` falls back to the sequential pass, which names the fault as it always has. This keeps the errors unchanged without my having to reproduce their wording. To share the logic, I'll pull the header judgement out into `judge_header`, the final checks into `check_header`, and the packed-rows table into `packed_rows()`.

Edge cases on the read side. A single task gains nothing from a thread, so I'll read it inline. The empty document has to work too. An atomic `failed` flag lets the workers skip the remaining tasks once one has failed. The ahead bound on the read side is `count`, because every task is kept in the end anyway. Each task gets a reader of its own instead of one per worker. Buffers that live as long as a worker would be freed into the top of its heap, and glibc keeps that memory, so a restarted runner would stay larger.

`write_snapshot_file` gains a `SnapshotFile` kind, with `Handover` as the default. It syncs only for `Saved`. Callers that save tasks meant to outlive the runner probably need to pass `Saved` explicitly, and that still needs checking at each call site. `write_snapshot` and `read_snapshot` take a `workers` count that defaults to `worker_count()`.

Tests should pin down four things. A document above `2 * kThreadsFrom` written with 2, 3 and 8 workers gives the same bytes as one written with 1 worker, and the file on disk matches them. Reading in parallel gives the same snapshot as reading in sequence, for both `ScreenReading` modes, on large, small and empty documents. Faults anywhere in a large document still produce the sequential errors. The split reading agrees with the streamed reading on strings that hide brackets, commas and escaped quotes, and at maximum nesting depth.